The native `_rerank` binding reads its arguments by bare position (`slots[0]` through `slots[4]`), even though its `Signature` already names them "e, queries, candidates, k, exclude". If the signature string is ever reordered, or a parameter is inserted, each positional index silently points at the wrong argument. The result would be confusing type errors or wrong behaviour, not a clear failure. The wanted outcome is that `_rerank` takes each argument by its declared name, matching how the other native bindings are moving. Its behaviour and error messages for callers stay unchanged.

Today `rerank_rows` takes `slots[0]` as the Embeddings object, `slots[1]` as queries, `slots[2]` as candidates, `slots[3]` as k and `slots[4]` as exclude. That ordering is only implied by the `kRerank` signature string. Nothing ties the two together, so whoever edits the string must remember to renumber every index in the body. The same pattern is being replaced elsewhere: `embeddings_new`, `embeddings_get`, `embeddings_embedding` and `words_index` now look up their slots by name through `Signature::slot`. This binding should follow suit.

My plan is to resolve all five slots once, at the top of `rerank_rows`, into named const `PyObject*` locals (`e`, `queries_obj`, `candidates_obj`, `k_obj`, `exclude_obj`). The rest of the function then uses those names. Each name is looked up once, and the later code reads as it did. I considered calling `kRerank.slot("…")` inline at each use instead. `embeddings_get` does that, and it is fine for one or two uses. Here `e` is used three times (type check, error message, model cast), and the argument names would clash visually with locals like `queries` and `candidates`, which are already the copied vectors. That clash is why the locals get an `_obj` suffix.

The behaviour must stay identical. The type check on `e`, the "e must be Embeddings" message, the `copy_array_argument` calls with their dtypes and ranks, `count_argument` for k, and the `PySequence_Fast` message for exclude all keep their current order and text. `slot` is probably constexpr-friendly and resolves names against the signature string. If it cannot find a name, I expect that to fail at compile time or loudly, but I still need to confirm how it reports a misspelt name. Looking up all slots before the type check adds no Python-visible work.

A test should call `_rerank` with valid arguments and check the results are unchanged. It should also pass a non-Embeddings `e` and check the TypeError text, and pass a non-sequence `exclude` and check that message. That pins down that each named slot still maps to the intended argument.